The cadastro windows (event, campeonato, categoria and others) each carry their own copy of the same boilerplate. Each one lists the standard Novo/Editar/Salvar/Atualizar/Cancelar/Delete/Sair toolbar, builds grid rows of label, field and optional note, wires tab order pair by pair, and writes confere() checks as repeated warn-focus-return blocks. The copies have already drifted in small ways, and every new screen makes the duplication worse. Please consolidate this so each window states only what is specific to it. The visible behaviour must not change: same buttons and separators, same layout, same focus order, same validation messages and focus on failure.

In the event registration window the constructor spells out all seven toolbar buttons by hand, with a null-name separator before "Sair". The grid is built by a local lambda that keeps a row counter, puts a label in column 0 and the widget in column 1, and adds a note label in column 2 when one is given. Tab order comes from a C array walked in pairs with QWidget::setTabOrder. confere() has three near-identical blocks. Each calls dlg::warn with a message, focuses the offending widget and returns false.

None of this is specific to the event screen. The campeonato and categoria windows have the same toolbar list, though categoria has no separator. They have the same row lambda, or chains of setTabOrder calls written out one by one, and the same validation shape. The cause is plain copy-paste with no shared home for the pieces, so I want shared pieces that keep today's output exactly.

For the toolbar, a protected static on CadastroWindow fits best, since buildToolbar already lives there. It returns the standard list, and a bool says whether the separator goes before Sair, which covers both the event and the categoria variants. The event window passes true. For rows I'll add a small FormRows helper in FormParts holding the grid, the owner widget and a public row counter. Categoria places widgets by hand between add() calls, so the counter must stay readable and writable from outside. In the event window I keep a thin local `add` lambda that forwards to rows.add. The call sites then read the same as before, and the default note argument still works.

For tab order, a free tabOrder(std::initializer_list<QWidget*>) in FormParts chains neighbours. I'll make it skip any pair with a null end. button("btnSalvar") could in principle return null, and the old loop would then have handed a null to setTabOrder. Skipping it is harmless here. For validation, preenchido(parent, box, filled, message) returns true when the field is filled. Otherwise it warns, focuses the box and returns false. confere() becomes a && chain, and short-circuiting keeps the old order: only the first failing field warns, and later checks do not run. I have to invert the conditions carefully. The old code rejected an empty trimmed name, currentIndex() < 0, and an aprova value that was non-empty and neither "S" nor "N". The "filled" forms are therefore a non-empty name, currentIndex() >= 0, and empty or "S" or "N". The trimmed aprova text must be computed before the chain, which is fine because it has no side effects.

Elsewhere, FormParts needs Dialogs.h for dlg::warn, and the header needs declarations for tabOrder, preenchido and FormRows. The campeonato and categoria windows should move over to these helpers too. Other cadastro windows probably repeat the pattern and still need a look.

A test should build the event window and check several things. The toolbar must hold the same seven buttons in order, with the separator before Sair. Each grid label must sit in the same row and column, with note labels in column 2. Tab order must run from edtEvento through the link field to btnSalvar. confere() should return false and focus the right widget for an empty name, for an unselected campeonato, and for aprova set to "X". It should pass for an empty aprova and for "S" or "N", and only the first failing check should warn.